If the desktop sends a logout (SIGHUP) or a request to end (SIGTERM) while "backup" copies a large database, today the process simply dies. It can leave a half-written file in "Backup copies" and the window's open database connection without its log taken back into the file. The signal should abandon the copy instead. The earlier copy must stay byte for byte, nothing extra may be left in the folder, no message box should appear, and the connection should be closed before the program ends by that same signal. Separately, failure messages should end the reason with a full stop before the "earlier copy kept" note.

A backup failure message today is the failure text, then the reason, the source path, a space, and the note that the earlier copy is kept. The pipe case spells this out as "%2%3 %4". The reason runs straight into the note with no full stop, so the note reads as part of the path. The table and low-memory checks only ask that the text end with the note, so they would never catch a missing stop. I want the reason to end its sentence before the note, whatever it ends in, whether a path or a closing bracket. The tests should therefore require ". " followed by the note. That applies in the failure-table test, both pipe cases, and the low-memory case. The code that builds the message probably has to add the stop itself. I still need to check where that text is put together and whether any reason already ends in a full stop, so none comes out doubled.

The larger gap is signals. As far as I can tell, nothing in the backup path reacts to SIGTERM or SIGHUP. The default action ends the process wherever it happens to be. If that is mid-copy, the temporary copy in "Backup copies" is probably left behind. The window's connection is also never closed, so its "-wal" beside the database stays. A desktop sends exactly these signals at logout, so this is an ordinary case, not an exotic one.

The wanted behaviour is that a signal abandons the copy. The temporary is discarded, the earlier copy is untouched, and the database connections are closed. Then the process ends by the same signal rather than with a normal exit code. I prefer re-raising the signal to exiting with some status, because whoever sent it, such as a session manager, expects the process to die of it. It also lets the test assert the exact signal number. No box should be shown at all: a "backup failed" message at logout would only get in the way.

For the test, I need a child process, since the point is how the process ends. The new child job sets the start folder and records the UI. It opens a DbConnection named "window" on the database, so there is a log to account for. It arms signalOnceWritingIn on the backup folder to send the given signal after a megabyte of copy is written, then runs DatabaseBackupCopy. It prints what was shown, and only reaches that print if the command went on. The parent first makes a real earlier copy and keeps its bytes. It then replaces the source and pads it with forty one-megabyte zeroblobs, so the signal surely lands mid-copy and not after the rename.

For each of SIGTERM and SIGHUP, the test asserts four things. First, the child did not finish normally, and its signal equals the one sent; it prints stderr on failure. Second, the output is empty, so nothing was shown and nothing went on. Third, the copy matches the earlier bytes, and the backup folder, including hidden files, holds only DB_ZVK.mdb, so no temporary survives. Fourth, no "-wal" exists beside the source, which shows the window's connection was closed and its log folded back in before the end.

Edge cases are why both signals run in a loop with a SCOPED_TRACE through strsignal. That needs <cstring> in this file. The hidden-file listing matters because temporaries may be dot-named. The padding size must stay well above the one-megabyte trigger, or the test turns flaky.